Job records written by the single-port send command can't be told apart or traced: they carry no job id, no bench name and no program version. Station runs are getting the same stamping. Every logged send record should carry all three, so a shop can tie each job to a bench and a release.

Right now JobLogHost takes only the console and a log path. Write fills in the adapter, falls back to the device name when the port is empty, and appends the record through AppendToJobLog. Nothing adds identity fields. The station view is about to stamp its records with shop::StampJob using a bench, and send needs the same treatment. The simplest route is to keep the bench in JobLogHost and stamp inside Write, just before appending. Stamping at each caller would be the other way, but then every caller would have to remember it. I'll add the bench as a defaulted constructor argument so existing callers keep compiling.

When no bench is given, I pass shop::BenchName("") instead of the empty string. That probably resolves a default bench name, but I still need to check what it returns. RunSend has to build the host from the record plan's log path and bench. A test should pin down that a written record has a job id, the bench (both given and defaulted) and the version. It should also check that an empty path still records nothing.